The card library's single service still opens a generic base window, TMainBaseForm. Operators need the real card report window. In it they tick cards and reports, pick the period and the output, and run the job. A console or nightly job should be able to drive that same window. Once the service opens the real window, the phrase-collection test should check phrases stored under that window's own form name. The test should not look for the base class name.

The phrase-collection test selects the stored phrases by joining PHRASE to DFM and DPR, filtering on D.NAME = 'R_Cards.dpr' and F.NAME = 'TMainBaseForm'. It also expects exactly one DFM row with that name and IS_TRANSLIT = 1. The DFM name probably comes from the class name of the window that was opened. That worked while the service produced a bare TMainBaseForm. I am registering a service-window maker in the library state so that the service's identity creates a TFrm_Cards, cast back to TMainBaseForm. From then on the class name is TFrm_Cards, and phrases are filed under that name. The old filter would return nothing.

I could make the window report the base name so that translations stay where they were. That would mix every future window's phrases under one form. The form name should follow the concrete class, so the test's query and its one-row count use 'TFrm_Cards'. The rest of the test stays as it is. It still checks that the exit caption is present, that phrases are trimmed, that R_Cards.dpr appears once, that the PHRASE row count equals the distinct phrases collected, and that nothing is left uncommitted. The console-link test's class-name expectation changes in the same way. The library teardown has to clear the e-mail jobs and unregister the maker, so tests that load and unload the library do not keep a stale factory.